Three things go wrong with data sets today. In a query that joins tables and writes back to one named table, a user can edit a column that comes from another table; the edit is accepted and then lost or misapplied on post. Deleting a record ignores the AllCols update criterion and reports success even when the row was already changed or removed by someone else. And when sorting on a date-time field, records with no date do not reliably sort first. Editing, deleting and sorting should each behave as users expect.

At present `setFieldValue` refuses only fields that are read-only or calculated. A field read from a joined table passes that check. Its new value goes into `editBuf_`, is recalculated and notified like any other edit, and the post then writes only the unique table. `FieldLink::canEdit` makes the same narrow check, so the control is offered as editable in the first place. `deleteRow` builds `DELETE FROM table WHERE key = ?` from the original key value and never looks at the number of affected rows. A row that another writer changed, or deleted already, therefore vanishes silently or not at all. In `rebuildView` every sort key's emptiness comes from `Pusta`, which probably does not count a date-time value that holds no real date as empty.

For the joined column I want one place that answers "which foreign table does this field come from". A field counts as joined only when it is a plain data field (not calculated, index below `dataFieldCount_`), has an `originTable`, the connection is open, a unique table is known, and the base table that `baseTableOf` maps it to differs from the origin, compared case-insensitively. Each of these guards leaves a field editable when the answer cannot be known. An unnamed unique table means the post writes a single-table query, so nothing is joined. An empty base table means I cannot judge.

The unique table is awkward for the ADO-style data set. Its cursor receives the setting only just before a post, so `uniqueTable()` may still be empty while the user is editing. That is why I make the lookup virtual, as `intendedUniqueTable`, and let that class return the pending property under a client cursor. I could instead reject the edit at post time, but then the user has already typed into a control that should have been read-only. A combined `fieldReadOnly` lets the field and link layer ask the same question. `canEdit` probably reaches it through `f->canModify()`, and I still need to check that `Field::canModify` really calls it. `setFieldValue` throws a message that names the foreign table.

For delete, I follow how an update finds its row. The key comes from `r->orig` when there is one, otherwise from `r->v`. Under `AllCols` every other write column of the table is matched against its value as read. Under `UpdCols` no column has changed, so the key alone is enough. I use `IS ?` rather than `= ?` so that a column read as NULL still matches NULL in SQLite. The `onWriteDelete` hook keeps seeing the same pre-image pointer. If `execute` reports zero rows, I throw an error saying the record may have been changed or deleted by another user, instead of calling `noteWriter` as though the delete succeeded.

For sorting, I note once per sort key whether its field is a `DateTime`, before the loops, and use `BrakDaty` for those keys so that a missing date counts as empty and sorts first. Other types keep using `Pusta`. The text and value parts of the key stay unchanged.

Tests should pin down several things. Setting a joined field throws and leaves the buffer untouched, and `canEdit` is false for it. A field of the base table stays editable, and with no unique table named every field does. Under a client cursor the pending unique table already marks joined fields before any post. An `AllCols` delete of a row whose other column has changed throws, and so does deleting a row that is already gone. A row with a NULL column deletes correctly under `AllCols`. Date sorting puts records with no date first.